The monitor's Modbus side is missing two controls: a limit on how many clients it serves at once, and a way to close clients that stay silent, so an idle or stuck peer can hold its slot indefinitely. These should be settable from the command line. The window also gives no sign of what the inner side reports about itself. When the window closes, it can stay on the screen, frozen, until the exchange ends. And a run whose output writer failed still exits with success, so scripts never learn the trace is broken.

Right now `listen_modbus` builds the `modbus_side` from the host, the port and the timeout only. The options now carry `modbus_clients` (default 32) and `modbus_idle_s` (default 60, where 0 means never), and the parser already checks them. So I pass them along as a `client_limits{o.modbus_clients, o.modbus_idle_s}` beside the timeout rather than adding two more loose arguments. The `modbus_side` constructor has to accept that struct, and I still need to check that it applies both limits.

The window now takes an `inner_side&` so it can give the inner side's `status()` a line of its own. `run_with_window` therefore needs the inner side too, and `main` passes `*inner`. Then there is the frozen window. After the scope that destroys `monitor_window` ends, nothing calls `Fl::wait` again. The requests that unmap the window sit in the X buffer while `exchange.join()` blocks for as long as the exchange keeps running. An `Fl::flush()` just before the join pushes them to the server. That is cheaper and clearer than running an event loop during the join, which would keep servicing a display nobody uses.

Finally, `main` always returns 0 after `inner->finish()` and the turn summary. If `writer` exists and reports a non-empty `error()`, I return through `refuse` with that text, after the summary has printed, so a broken trace or CSV fails the run. Tests for the new options already pin the defaults, the bounds 1 to 1024, and the rejection of a non-numeric or negative idle time. A test worth adding is that a writer error gives a non-zero exit. Checking the flush needs a display, so that one is probably manual.